When a J1939 field arrives as an error, the store reads it as a real value, for example coolant showing -40 F. It should instead report no value until the next valid report, while keeping the last figures. The snapshot tests should catch a number that is withdrawn this way.

This test helper's Snapshot records each known number as a Reading of English value, metric value and IsValid. ChangedNumbers compares two snapshots with the defaulted operator==, so it reports a number only when its value or valid flag moves. Once an error report takes the value away but leaves the stored figures and IsValid unchanged, a before/after comparison would see nothing. So a test could not tell that the withdrawal happened.

I'll add a withdrawn field to Reading and fill it from the store's IsWithdrawn. The defaulted equality then covers it with no other edits, and the ChangedNumbers comment should say "flags". Reading in HasValue instead would mix staleness into the snapshot, and staleness depends on the clock. IsWithdrawn tracks only the last report. Tests built on this should pin down that an error field shows up as changed even though GetValue stays the same, and that a later valid value clears the flag.